The fuzz harnesses feed each line to the console through TypeLine. That path differs from how real input reaches the console, so a command that is still busy after its line never gets ESC. I want the fuzzers to drive the console through its normal input path, with each line as a fixed piece of text followed by the end of input.

HostInput today always wraps a descriptor: standard input or an opened file. Wait polls that descriptor once its buffer is used up. ConsoleWindowSide::Run already reads a HostInput and calls EscapeUntilIdle once the input ends, which is the behaviour the fuzzers need. The missing piece is a HostInput that holds only a string. I add a FromText factory. It builds the object with fd -1, not owned and not a terminal, and moves the text into buffer_. Wait then returns End instead of polling once fd_ is negative and the buffer is spent. Because terminal is false, the constructor skips the Ctrl-C setup. Because owned is false, the destructor should probably leave the -1 alone, but that still needs a look. Writing a temporary file or a pipe would also work, but a plain buffer is simpler and involves no system calls.

The fuzzers then call Run on FromText(line + "\n") and check a new Closed accessor. EscapeUntilIdle is bounded only by elapsed milliseconds, and a tick clock that stands still would make it spin forever, so I also cap the number of presses. The test should pin down three things: FromText gives Ready and each byte in order, and then End.